A deciphering text mixes Latin letters, accented capitals, marks and digits with katakana signs. This platform has no glyph fallback, so any of these signs can come out blank if it lands in a face that lacks it. Some places may still set katakana in the plain UI font. I want every sign a deciphering text can show to draw a real outline, in both skins and at the body and heading sizes. This should be guarded by a test so it cannot quietly regress.

Setting a line with katakana currently lives privately in MirageView. It is an anonymous-namespace setLine that splits the text into runs and sets each katakana run in the kana face at the font's height, and everything else in the given font. Only that view benefits. Other views drawing a deciphering title with juce::Graphics::drawText would probably leave the kana blank, since the UI fonts don't hold them. I am moving isKana and setLine into descifre's public interface, next to kanaTypeface, and adding a drawLine. drawLine falls back to drawText when the text has no katakana or there is no kana face, so ellipsis behaviour is kept for ordinary text. Otherwise it sets the line and squeezes it to fit the area. MirageView then calls descifre::setLine. Callers elsewhere still need a look to switch them over.

The test I am adding checks the shared setLine, not a private copy. It builds the full set of shown signs: descifre::marks, descifre::digits, each capital A to Z plus the accented ones, and each capital's kanaSign. It sets that string with LookAndFeel::font at 14 and 16.5 and LookAndFeel::heading at 22, under both Skin::space and Skin::vimo.

The test first asserts one glyph per character, so the run splitting neither drops nor merges signs. It then asserts every glyph's path is non-empty, reporting the code point and typeface name on failure. One edge case matters: a blank outline would fail the test if a mark were a space, so the shown set needs checking for that. The test resets currentSkin to space afterwards so later tests aren't affected.